On a heaving carrier deck, a plane's gear contacts and the catapult hold-down both read the deck height where it stood when the frame began, and use that same height on every physics sub-step of the frame. Later sub-steps therefore work against a stale deck, so the plane sinks into a rising deck or floats above a falling one, and the hold-down pulls against the wrong spot. Each sub-step should see the deck where it actually is at that moment.

In hold_down_on_deck, each hold-down point takes its deck height from TERRAIN_height_at, which also returns the surface velocity (svx, svy, svz). It then computes "above" from that height, and "rising" from the point's vertical speed minus svy. The decks are moved once per frame, after the planes. So on every sub-step after the first, the height is stale by however far the deck has travelled since the frame began. The velocity is already correct, so only the position lags. handlecontactpoint has the same fault. The cheapest consistent fix is to carry the deck on by its own vertical velocity for the time elapsed in the frame. I will add an elapsed_sec() helper to fm_step_record that returns index times dt_sec, and add svy * elapsed_sec() to the height in both places. Moving the ships on every sub-step would be more exact, but it means reordering the whole frame update. Over one frame, linear extrapolation is close enough. The first sub-step has index 0, so it is unchanged. Horizontal deck motion is still not extrapolated.

While I am in this code, the hold-down spring stops being a local constant and uses CATAPULT_HOLD_DOWN_SPRING. That constant has to be declared somewhere this file can see it, and I need to check that its value matches the current 400 1/s². HOLD_DOWN_DAMPER stays local. A test should give the deck a steady svy and check two things on a later sub-step. A contact point sitting at the extrapolated height should get no penetration. The hold-down pull should be zero when the point is exactly on the carried-on deck.